The page counter gives numbers that no other reader agrees with. It counts each distinct page leaf once, decides what is a page by its /Type, and, when a file has lost its trailer, scans for a catalog and builds a count from that. So a page listed twice, a /Page node that has /Kids, or a damaged tree can yield a count that is ours alone. The count should be the one qpdf's own page walk produces. On a damaged tree, the answer should be one that another reader (qpdf's /Count or poppler) backs, and otherwise an error rather than a guess.

Today `countLeaves` pops nodes off a stack and keeps a single `seen` set across all indirect nodes, so a page referenced twice counts once. A node with /Type /Page is always a leaf even when it has /Kids. A dictionary below the root without a /Kids array is a leaf unless it says /Pages. An unreadable indirect kid counts as a page only if the cross-reference table lists it. When qpdf reports Damaged, `countPages` tries `qpdfPagesWithFoundCatalog`, which blanks every `startxref` and `trailer` in a copy and appends a trailer naming the last /Catalog it finds. Each of these choices is a reasonable guess, but together they give a count that is neither what qpdf lists nor what poppler says.

I want to follow qpdf's rules exactly. A kid with a /Kids key is an intermediate node whatever its /Type says. Every other kid is a page, including non-dictionaries and missing objects, and each reference counts. That removes the xref lookup and the /Type checks. A node that is its own ancestor has to be cut or the walk never ends, so I track the current path rather than a global seen set. To stop shared subtrees from exploding, I memoise a subtree's leaf count, but only when nothing inside it was cut, because a cut depends on the path taken to reach it. I still bound the total work at 1<<24 visits and keep the INT32_MAX limit. Either one sets a give-up flag that `countPages` turns into GaveUp. This means an explicit frame stack carrying the kids array, a next index, the key, the leaves so far and a cut flag.

qpdf's own walk refuses any intermediate node it meets a second time, whether by a loop or by two paths, and it treats all direct intermediate nodes as one. I record this as `qpdfRefuses`. In that case the count is ours alone, so I accept it only if it equals the root /Count as qpdf reads it. Otherwise I ask poppler, and if poppler has no answer the result is Damaged. When qpdf had to repair the file (`anyWarnings`), the walk may follow references that the damage invented. So if the root /Count disagrees with the walk and poppler agrees with the /Count, those two readings win. An empty tree returns poppler's positive count if it has one, and 0 otherwise.

I drop the catalog scan rather than keep it. A trailer we fabricate gives a reading no other reader shares, which is exactly what I am removing. `Readers` shrinks to Qpdf and All, and the recovery benchmark loses its "+catalog scan" column.

The page peek has to agree with qpdf's parse exactly now, because it decides "page" without parsing. `isPlainPageText` only checked for a leading `<<` and the absence of a few words. I tighten it so the body must be a single balanced `<< >>` with nothing but blanks after it and balanced brackets inside. A lone `<` or `>` means a hex string, and I reject it. Parentheses and braces are banned too, since strings could hide where the dictionary ends. To prove the peek changes nothing, `countPages` takes a switch that turns it off.

Tests should run a set of built damaged files, each recorded with `qpdf --show-npages`, `qpdf --show-pages` and poppler's count, and check our answer for each. They should also check that the recorded values still match the linked libraries, and that the count is the same with the peek on and off. The fixtures need documents with cross-reference streams and object streams, so that the peek's handling of compressed objects is exercised too.